The fake cluster's services() in the test support asks every caller for a redirect pause. The only caller, bk_master_rig_t, always passes one millisecond. That makes the helper's interface wider than it needs to be. Callers should get services with a fixed, short redirect pause and not have to supply a duration.

Right now bk_fake_cluster_t::services takes the io_context and a std::chrono::milliseconds pause. It fills in io_context, choose_node and the node lookup, and copies the pause into services.redirect_pause. The rig constructor is the only caller I know of, and it passes std::chrono::milliseconds(1). The parameter is therefore noise. It also forces the header to include <chrono> for nothing more than that signature. I'll drop the parameter and set redirect_pause to one millisecond inside services(). I'll note the value in the header's comment so readers still know redirects pause briefly. One alternative is a default argument, but that keeps the knob alive for no user. If a test later needs a longer pause, it can set redirect_pause on the returned struct itself.

The rest of the change is mechanical. I update the rig to call cluster.services(io) and remove the <chrono> include from the header. I'll still search the project for other callers, since any two-argument call will stop compiling. The .cpp still names std::chrono, so I should check that it includes <chrono> itself or gets it through another header. Nothing in the tests' behaviour should change, because the effective pause stays at one millisecond. The existing rig tests that go through redirects should keep passing unchanged.